The fake browser used by the plug-in tests can only let a test act when the page's window or location is asked for a property such as host or protocol. It cannot do the same when the plug-in asks the browser for a new object, even though a real browser may run page script at that point too, for example script that destroys the instance being created. The lifecycle test for "destroy during NPP_New" needs to fire the destroy while the scriptable object is being created, so the fake browser must offer that as a point a test can hook.

Today the fake browser keeps a PropertyHook in its State. notePropertyRead copies the hook under the lock and calls it outside the lock, with the identifier's text, but only when the identifier is a string. NPN_CreateObject calls no hook, so a test has no way to step in there. I want one hook that covers both kinds of request. Having a single named request string ("host", "protocol", "location", "createobject") keeps the test's row table uniform. Adding a second hook would mean a second setter and a second reset entry. So I am renaming the hook to RequestHook, with setRequestHook, and the reset path clears it.

I am splitting out a noteRequest(string) helper. It takes the hook under the lock and calls it after the lock is released. That matters because the hook may call back into the browser, for example through NPN_DestroyStream or destroy, and that path takes the same lock. notePropertyRead becomes a thin wrapper that keeps its string-only filter. NPN_CreateObject calls noteRequest("createobject") first, before it takes the lock or allocates. The hook therefore runs before any object exists, which matches "before the answer". It needs a forward declaration, because noteRequest is defined further down the file.

The header comment and typedef have to follow the rename, and the lifecycle test's callers move to setRequestHook. The test should add a row that destroys on "createobject" and expects "newv", the contains line, then "destroy" and the destroyed-meanwhile message. Because the hooked call to NPN_CreateObject may still count an object, the re-creation check should compare objectsCreated against a count taken just before the second newp, not against the baseline.